Starting the handset simulator with --com N overwrites whatever is at $QVN_ROOT/dev/COM<N>. On an installed system QVN_ROOT points at the real installation, so that entry is the link to the real serial device, and running the simulator silently redirects the production program to a pseudo-terminal. The simulator should refuse to start when the name is already taken, and say clearly what is there. Taking the port over should need an explicit opt-in. The link it made should go away again when it ends, also when its terminal closes.

Today the handset front end opens a Pty and calls LinkAsComPort(com) in one combined check. If either step fails it prints "cannot set up COM%d" with strerror(errno), and I can't tell which step failed. Nothing checks whether COM<n> already exists before it is pointed at the pseudo-terminal. I also don't see cleanup of the link on the way out. The only signals blocked for the sigwait-style shutdown are SIGINT and SIGTERM, so a closed terminal (SIGHUP) probably kills the process outright and leaves a dangling link behind.

The fix belongs in the shared sim library, because the TRV control-unit simulator has the same --com path. I'll add a ComPortLink RAII object next to ComPortLinkPath with the following behaviour:
- Make(n, target, replace, &error) creates $QVN_ROOT/dev if needed.
- Without replace, it calls plain symlink(). That never overwrites, so an EEXIST, even one from a race, becomes a refusal. The refusal message says what is there (a link to X, a folder, a file) and mentions --replace.
- With replace, it creates the new link under a temporary ".new" name and renames it over COM<n>. A program reopening the port then never finds it missing.
- The destructor removes the link only while readlink still returns our own slave path. If someone re-pointed it in the meantime, we leave it alone.

Keeping it as a separate object rather than folding it into Pty lets me report the failure of each step on its own, with its own message. Ownership stays tied to main's scope, so the normal return after a signal runs the destructor.

In this front end, I'll split the Pty failure from the link failure and print the library's one-line reason. I'll add the --replace flag to the argument loop and to both the header comment and Usage(). I'll also add SIGHUP to the blocked set so that a closed terminal ends through the same path and the link goes. The simulator is constructed after the link, so the link outlives it and is removed after it. The TRV front end gets the same treatment. There, --replace only makes sense with --com, so it should be rejected alongside --device.

Edge cases:
- A dangling symlink at COM<n> still counts as existing, since symlink() reports EEXIST. That is right: it may be the installed link to an unplugged device.
- Calling Make twice calls Remove first.
- readlink failing returns an empty target, which never matches ours, so nothing is deleted by mistake.

Tests should cover these cases:
- An existing link or file makes the run exit 1 and stay untouched.
- --replace takes it over and, on SIGTERM or SIGHUP, removes it.
- A link re-pointed during the run survives exit.